A configuration database server or directory server that stops answering can leave zebd stuck. A SOAP request can wait on it without limit, and so can a readiness check on the admin listener. Readiness also says nothing about a configured external directory server. I want every wait for a server during a request to end by the request time limit. Each readiness check should give up quickly and report failure. The directory server should have its own readiness check. Separately, an `--admin-listen` that takes the SOAP listener's port should be refused at start-up as a usage error.

Today, main registers a single readiness check, "database", which calls `zeb::zdl::ProbeDatabase(*db)` directly. Nothing limits how long it may run. A PostgreSQL server that accepts a connection and then goes silent keeps the readiness endpoint from answering, and a probe that hangs is worse than one that says "not ready". The extension options carry the trace directory, the session factory and the audit flag, but not the request time limit. So the request path has no notion of how long its database waits may take, and PostgreSQL sessions get no statement time-out from our options.

The building blocks already exist in `zdl/base/DatabaseWait.h`. A `CZDLDeadline` constructed with a duration bounds every wait for a server made while it is in scope. The PostgreSQL connection code polls its socket against that deadline and cancels connections it gives up. The extension will open such a deadline from its `requestTimeout` option around each request, so main must pass `options.requestTimeout` into `extensionOptions`. It also has to call `zeb::zdl::SetRequestTimeout` early, before the database is opened, so sessions can apply the limit as `statement_timeout`. I put that call right after the SIGPIPE setup.

For the readiness checks, I could open one deadline around the whole probe. But then a slow database would eat the directory check's budget, and the report would blame the wrong thing. Instead I wrap each check in a small helper that builds a one-second `CZDLDeadline` and then runs the check. That keeps `ReadinessProbe` unaware of deadlines. The second check, "directory", calls `ProbeDirectory(db->Session())`. That function reads the directory settings in a read scope and only contacts a server when the settings are not embedded. An embedded directory is already covered by the database check, so it costs nothing extra there.

The port clash is a start-up problem. If both listeners ask for the same port, the second bind presumably fails in some less readable way, or the two conflict. I compare the resolved endpoints before `ExposureProblem`. When the ports match and the addresses are equal, or either address is a wildcard, the check prints a message naming `--admin-listen` with host and port and returns `kExitUsage`. Port 0 is excluded, because each listener then gets a free port of its own. Two distinct specific addresses on one port are allowed. `is_unspecified` covers both the IPv4 and the IPv6 wildcard.

Includes need tidying too. `CZDLException.h` now lives under `zdl/base/`, and `DatabaseWait.h` is needed for the deadline type. `<chrono>` and `<functional>` are needed for the helper, and `DatabaseHealth.h` moves into sorted order. I should still check that nothing else in this file uses the old header path.

Tests should pin down several things. The port comparison needs cases for the same specific address, a wildcard against a specific address, both wildcards, differing ports and port 0. Starting with the admin port equal to the SOAP port should exit with the usage code and the message. A readiness check against a server that never answers should come back failed after roughly a second, not hang. The directory check should fail when the configured LDAP server is down and pass with an embedded directory. A request that outlives the time limit should get an error instead of blocking forever.